When the program starts without an embedded database file, it copies the blank database file and upgrades it. That new file does not get the selection lists a shop needs to enter its first hydro cylinder. A new server database does get them, so the two first starts behave differently. The embedded first start should give the same result as the server one: a freshly made database gets those lists. A database that already exists must keep the lists the shop made and get nothing added. This matters because a shop on the embedded file otherwise cannot enter its first cylinder.

Right now `OpenAndUpgrade` opens the connection, creates the tables if a server database is empty, and runs the upgrade. It calls `AddFirstDaySelectionValues` only when `created` is true, and `created` only comes back from `CreateTablesInEmptyServerDatabase`. `OpenAccessFile` probes the file. If `fopen` fails with `ENOENT`, it copies the blank file and sets its permissions, then opens it through the same `OpenAndUpgrade`. So a copied blank file is never treated as new. The comment there assumes the shipped blank file already holds those lists. Since the embedded first start ends up without them, the blank file probably no longer carries them. The comment on `AddFirstDaySelectionValues` that says "the shipped blank database holds" has to be reworded too.

I don't want to decide this by looking at the data, for example adding the values when the lists look empty. The function adds all or none. A shop that pruned its lists on purpose must not get them back. Only the opener knows the file was just made. So `OpenAccessFile` keeps a local flag, sets it only after the copy from blank has succeeded, and passes it to `OpenAndUpgrade` as a second parameter. The condition becomes `created || copiedFromBlank`. The values still go in after the upgrade, the same as for a new server database, so they land in the current schema. `OpenDSN` never copies a file, so it passes `false` explicitly.

Edge cases: the flag stays false when the probe succeeds and when `fopen` fails with any errno other than `ENOENT`. Those cases take the other branch. The read-only check after opening is unchanged, and it runs after the values are written. I'll also move the `ApplicationPaths.h` include into sorted order while I'm in the file.

The program tests need a database made the way a real first start makes it, instead of one the tests assume. The fixture should do the following when the settings select the embedded file, no database file exists yet, and the program is not meant to handle the first start itself:
- open the connection with `OpenAccessFile` on the application folder;
- read the shop from the settings;
- answer message boxes with their defaults.

A test should then pin down two things. A freshly copied file holds the first-day selection values after opening. Reopening an existing file adds nothing.